The sale bill source doesn't match the project's current formatting rules. Its one-line accessor bodies (GetPriorId, GetNextId, GetLastId) and an over-long SQL string literal break the configured style, so the formatter check flags it. The file should be brought in line with the formatter output, like the order and quotation bill sources, without changing behaviour.

Right now TSaleBill::GetPriorId, GetNextId and GetLastId are each written on a single line, with the body inside braces next to the signature. The formatter setup no longer allows short functions on one line, so each needs its body moved to its own line. In NewFromOrder, the QStringLiteral holding the "select Id, CostPrice, InnerPrice, ProfitRate from ware where Id in (%1)" query runs past the column limit. It should break after the opening parenthesis, with the .arg(ids.join(...)) call staying chained underneath. The same treatment is going into the quotation, order and test sources, so the sale file should match them rather than follow its own hand layout.

This is whitespace only. The SQL text, the placeholder and the calls into m_store all stay the same, so there are no edge cases in behaviour. Running the formatter over the file is better than hand edits, since hand edits could drift from the tool again. The existing bill tests for navigation and creating a sale from an order should keep passing unchanged. The useful check is that the formatter reports this file as clean afterwards.